Several import code paths hard-code the same numeric text IDs for messages such as "cannot open file", "read done", "read failed", "import completed" and "save failed", plus the error and warning labels. Each copy can drift from the shared import text table. These IDs should come from one authoritative place, and the exchange headers should sit under a clearer folder layout.

Right now this statement-import file defines kCannotOpenFile, kRead, kReadFailed, kImported and kSaveFailed as bare integers (770, 776, 777, 562, 787). The CLI import command has its own kSaveFailed of 787, and the terminal support code has kErrorLabel 551 and kWarningLabel 552. These numbers index the localized import text table, so if that table is renumbered, the copies silently show the wrong message. I want the ImportText namespace in ImportTexts.h to own these IDs and every caller to refer to them by name.

In this file I keep the local short names, because they are used further down, and alias them to the ImportText constants. That means no call site has to change. Other files can simply pull names in with using-declarations. At the same time ImportTexts.h moves to exchange/import, next to ImportRun and ImportSources, so every include needs updating. A build catches any stale paths. A test should check that each message resolves to the same string as before.